When the source is a regular file, every packet today is copied from the file into the reader's block, either by the worker itself or by a read-ahead thread. On large recordings that copying is wasted work. Files should be readable in place, straight from the file's own bytes, with optional prefetching. Where the system cannot do this, reading should carry on as before, and every packet delivered must match what ordinary reads deliver.

Right now PacketReadBuffer holds either an owned block that refill fills with reads, or a ReadAhead whose slices stand in for the block. Both ways copy bytes into memory the reader owns. I want a third mode in which the reader holds a MappedFile and `data` simply points into the current mapped view. This fits the existing setup better than adding another kind of copying buffer. The refill for this mode moves the pointer to a view that also holds the unread tail, and it counts only the new bytes in bytes_read. The declaration takes the starting position, because the pump begins at source_origin rather than always at zero. It also takes a flag for a thread that populates the next view, and a view size, since the pump shrinks views to a small read capacity. It returns false and changes nothing where views are unavailable, so the caller falls back to read-ahead or plain reads.

One edge case is the size of a request. The tail carried into the next view is bounded by the overlap between views, so a request can be at most kMappedViewOverlap less one timestamped packet. Larger requests must answer 0. Another is a failed view: the data pointer must be cleared, because the view may be gone. release_read_buffer also has to unmap the views and stop the populating thread. The tests should walk a multi-MiB file with tiny views, both one packet at a time and in runs, populated and not, and expect exactly the packets and lengths that plain single reads give.